In Picture Gallery, the rules can only say whether a card has a place somewhere in its row across the whole gallery. A drop onto one particular gallery place needs to know whether that exact place takes the card, following the same rules. The end tests also need a plain "no move left" answer without setting up a move counter. Both should stay consistent with the existing row check.

PGRowFits works out the card's row and slot from RankIndex3 and then loops over the eight columns. For slot 1 it accepts any column whose base place is empty. For higher slots it wants the card of the same suit three ranks lower in the slot below, and an empty slot where the card would go. That rule sits inside the loop, so a drag release has no way to ask about the one place under the pointer. Rather than copy the rule into the mouse handling, I am pulling it out into PGPlaceTakes(Column, Row, Card). It also rejects a card whose row differs from Row, and any card with a bad rank or suit. PGRowFits then keeps its rank-0 shortcut and simply asks each column for the card's own row. Moving the suit test into the per-place check leaves PGRowFits giving the same results: a card with an unknown suit fails in every column, so the answer is still false.

I am also adding NoMoveLeft3, a thin wrapper that returns CountMoves3's result and discards the count, so the end tests can call it without a scratch variable. Both need declarations in the group-3 header. Tests should cover a card dropped on the wrong row, a base card dropped on a filled base, a card placed on a matching lower card of the same suit, the same card on a lower card of another suit, and whether PGRowFits still agrees with its old results.